Edits to integer grid layers cannot be undone one cell at a time. The history records tile cells and whole object/property sides, but nothing records a single value of an integer grid. Painting or filling a grid therefore has no cheap undo. Any undo would need to snapshot the whole layer stack, which costs memory on every stroke.

I want grid value writes to become ordinary undoable steps. A drag should gather into one step, repeated writes to the same cell should collapse, and a write that ends at the original value should leave no step. The counted memory should include these records. Callers that need to refresh rules after a redo should be able to inspect the step a redo would apply, as they already can for undo.

Today a `Step` holds tile `CellSwap`s, element runs, an optional whole-map side and an optional `ObjectSide`. `swap_sides` exchanges those with the map. The only ways to capture a change inside `map.stack[place].values` are the objects side and the whole-map side, and those copy the entire stack. That is far too heavy for a brush stroke over an integer grid, and it also loses any record of which cells changed. Callers need those cells to refresh rules over a small rectangle.

I'll add a per-cell record analogous to `CellSwap`: place, cell index and the other value. These records are kept in `Step::values` and gathered in `open_values_` by a new `note_value`, which the grid write path calls before each write. In `swap_sides` I swap each recorded value with the live one, exactly as tile cells are swapped. The swap is guarded by bounds checks on both the place and the cell, so a stack or layer that has shrunk does not get indexed out of range. It runs before the objects swap. Since a step that carries values normally has no objects side, the order matters little, but the guarded form tolerates it either way.

Strokes repeat cells across frames, so commit needs the same netting as `net_changes`. I stable-sort by (place, cell) and keep the first entry per key with `std::unique`. Because the sort is stable, that first entry is the earliest note, which holds the true pre-stroke value. I then drop entries whose recorded value equals the current one, along with out-of-range ones. This runs only when `stroke_` is set, which matches the tile path. Non-stroke callers are expected to write each cell once.

Commit also has to treat a step as non-empty when only values changed. It pushes each value's place into `s.layers`, then sorts and dedupes `s.layers` whenever objects or values contributed. Previously that cleanup ran only under `open_objects_`. The moved vector is shrunk and `open_values_` is reset. `step_bytes` must count `values.capacity() * sizeof(ValueSwap)` so memory trimming stays honest. `open_step()` in the header must consider `open_values_` too.

For rule refresh after redo, callers need the step about to be reapplied. `undo_step` already exists, so I add `redo_step`, which returns `steps_[done_ - first_]` when that index is below `steps_.size()`. Because netting sorts values by place, callers can group the values into consecutive runs per place and build one bounding rectangle per grid.

A test should pin down several behaviours:
- A stroke writing one cell twice yields one `ValueSwap` holding the original value.
- A stroke that returns a cell to its start value commits no step, and `open_step()` is false afterwards.
- Undo and then redo restore grid values exactly.
- `s.layers` lists each touched place once, sorted.
- `bytes()` grows with value entries.
- `redo_step` is null at the tip and matches the step just undone otherwise.
- A step whose place no longer exists, for example after a stack change, is skipped on swap without crashing.